The picture formats (JPEG, PNG, TIFF, BMP) are spelled out by hand in several places: the Open dialog's filters, the Save dialog's filters and extension handling, and the command line's --format parsing and error message. Adding or changing a format means editing each copy and keeping them in step. Each of these places should instead follow the one existing list of formats.

The format header already exposes QivFormatInfos, each entry with a name, extensions and a DialogFilter(), plus QivFormatNames and QivFileFormatOf. Despite that, the main form hard-codes the "Any picture (...)" filter and four per-format filters. Save.cpp keeps its own filter constants and maps them through a separate picture-format enum with switches. The option parser compares lowercased words against literals, and its error text lists "jpeg, png, tiff or bmp" by hand. I will add the queries those callers need to this header: an any-picture filter built from each format's patterns, a lookup from dialog filter text back to a format, a lookup from a word that is a name or a dot-less extension in any case, an extension check, and QivFormatWords, which shares a list builder with QivFormatNames, passing it " or " for the last join and lowercasing each name.

Callers must keep what they do today. The Save dialog still offers BMP first by sorting on name, and unknown filter text still falls back to JPEG. The word lookup must accept "JPG" and "tif" as well as "tiff". Tests should pin down the exact any-picture string against the old literal, QivFormatWords, case-insensitive word lookup including nullptr for an unknown word, and a round-trip from filter text back to format.